linkwise-cli cannot take a file name that begins with a dash. Asking for the CRC of a file called "-x.bin" or "--help" reads the name as an option, and there is no standard way to say "the options end here". The files the tool writes (--output, --traffic, config save) also need a way to replace a file that already exists. Without one, the user cannot overwrite an old result on purpose. Users need both a conventional end-of-options marker and an explicit opt-in for replacing existing output files. The help text should say how output files are judged.

Today parseArguments walks the arguments in order. The first check is for -h and --help, which return a Help result at once. After that, a word that starts with dashes is treated as an option whose name is looked up. So "crc --help" prints help instead of computing the CRC of a file called "--help", and "crc -x.bin" is read as an unknown option. Nothing lets a word that starts with a dash reach the command as a plain word.

I want the usual convention. Inside the loop, before the help check, a bare "--" appends everything after it to words and breaks out of the loop. Placing it ahead of the help test matters: "crc -- --help" has to give a file named "--help". Stopping the loop also means "--force" after "--" is a file name, not the flag, and "-- --format tsv info" leaves "--format" as a word that the command rules should probably refuse. After "--", "crc" with no file, or with two files, should still fail on the one-file rule. "--" itself may follow "--" as a file name.

For replacing output files I add a value-less flag, force, to the same group as demo, verbose, all, yes and ha-discovery. That way "--force=yes" is refused with "takes no value", just as the others are. Its value goes into o.force. The output-target checks that use it probably sit elsewhere, around something like replaceOf and the target checks, and still need a look. A separate per-command flag would be the alternative, but one global flag matches how the traffic and output options already sit among the global options.

The usage text gains [--force] in the synopsis, entries for --force and "--", and a paragraph on the output rules. That paragraph says files are judged before anything is connected. An existing file without --force, a symbolic link, or a folder that is missing or takes no new files is refused with exit 1. Writing goes to a new file that takes the old one's place at the end. Tests should pin down that "--" turns "-x.bin" and "--help" into files, that "--force" after "--" sets nothing, that "--force=yes" is refused, and that force is true wherever the flag appears before "--", including after the command.